On an always-on monitor, the journal's write-ahead log keeps growing, because the background checkpoint copies nothing back into the main file. File and log together then go past the size bound and slowly fill the station's disk. Checkpoints should actually move the log's contents back so the log can be cut back.

When the worker thread sees job id 0, it opens its own connection if the file can be read. It then calls sqlite3_wal_checkpoint_v2 in passive mode at once. That connection has read nothing yet, so it does not know the file is in write-ahead mode. The checkpoint probably copies nothing back while still reporting success, and the log keeps growing. The fix is to make the connection read something before checkpointing. A cheap read of the schema, a count over sqlite_master, does the job and also loads the schema. I'll put the whole sequence in its own method, checkpointNow, so the comment explaining why sits beside it. A failed open still returns quietly, as it does now.

The test should append many batches, drain the job queue now and then, and append once more. It then checks three things: the log stays within kWalLimitBytes, the main file is more than twice the log, and all rows are still there. I'd also make the benchmark's exit status fail when main file plus log exceeds the bound.